The ten-thousand-frame recording test builds its live trace by keeping every frame's entry in an in-memory array. Only after recording ends does it write that whole array out in one go. The array grows for the entire session, and a growing Ruby heap makes every frame's garbage collection slower, so long recordings drag and the live run is measured under different memory pressure than the replay. When a long session is recorded, the game should stream each frame's trace entry to a file as it goes and keep nothing in memory. Short tests should keep their in-memory trace as before.

Today the test game's `tick` appends a row to `$trace` every frame. When `$write_replay_trace` is set, which the `--fast` CLI argument does, it also appends the last row to trace_replay.txt, but only while replaying. During live recording nothing goes to disk. So `TenThousandFramesReplayUnpacedInTheExecutable` records 10000 frames into `$trace` and then writes trace_live.txt from the whole array with one `write_file`. All 10000 rows stay on the heap for the whole run, and in the replay path the rows accumulate as well, even though they are already written out. That retained heap is what slows GC each frame.

I'll turn the flag into a general `$trace_to_files`. When it is set, `tick` pops the row it just pushed and appends it to trace_replay.txt or trace_live.txt, depending on `$recording.is_replaying?`. The array therefore stays empty. Using pop rather than last is the point: appending to the file alone would not release anything. I keep the push-then-pop shape so the row is built exactly as in the in-memory path and both modes produce identical text.

`record_session` gains a `to_files` parameter, defaulting to false so other callers are unaffected. When it is true, the setup line sets `$trace_to_files = true` alongside `$trace = []`, after `$recording.start`, so only recorded frames land in the file. The ten-thousand-frame test uses it and drops its manual dump. Its assertion that trace_live.txt contains "\n[9999, " still pins that a row for tick 9999 got written. The replay side still sets the flag from `--fast`, so the trace_replay.txt comparison keeps working. Whatever `record_session` returns in file mode is probably empty now; that test reads the file instead.